Every state-blob fuzz target repeats the same boilerplate. Each one builds an object from the input, runs the blob, and destroys the object. Each one also repeats the seed loop that exercises the object a number of rounds, snapshots it, checks the snapshot round-trips, and writes it out. The copies drift apart, and a fix has to be made in each file by hand. Each target should keep only what is specific to it.

In the complex-f64 accumulator target, LLVMFuzzerTestOneInput builds an Input, calls make, fails with "create refused" if creation returns null, wraps the object in Ops with 9 rounds, runs run_blob on a sized_blob, and destroys the object. kv_fuzz_seeds loops over every kInitials index and over 0, 1 and 3 rounds. For each pair it exercises the object, takes a get/set snapshot, fails if set refuses the blob, writes the seed, and destroys the object. The f32 accumulator, boxcar, FIR, PSD, trace and conv-encoder targets hold the same code, differing only in the type, the destroy function, the round counts, the parameter list and the refusal message. I'm making both into templates parameterized by Ops, make and the destroy function. Templates fit better than macros, and better than leaving each target to copy them.

Here the entry point becomes a single call with round count 9. The seeds become a list of one-byte params, one per kInitials entry, passed with rounds {0, 1, 3}. One small difference: this target's refusal message, like the f32 accumulator's, reads "create refused", while the others read "create refused a valid description". The shared helper will use one message, which is fine. Tests should confirm that the seed corpus is the same as before: same params, same rounds, same blobs in the same order.